A cloud fax can be taken in twice or lost when polling stops. If marking a fax viewed or read fails, or is cut off by a stop after the queue has taken it, the service lists the fax again and we store a second copy. eFax treats a fetched fax as downloaded and never lists it again, so a fax dropped at a source stop is gone for good. The aim is one intake per fax: a fax already in the queue or the store is not handed on again but still gets marked, and every fetched eFax fax is kept.

Today TFaxPollingThread lists a source's faxes, hands them to the queue in order, and calls ItemAccepted, ItemRefused and CycleDone around that. The stop event cuts a poll short and abandons any transfer in progress. That includes the mark: SRFax's ItemAccepted calls MarkSRFaxViewed with AbortEvents(), so a stop right after the queue takes a fax leaves it unviewed. The next poll lists it again and it is handed on a second time. A mark that fails for any other reason has the same result. Faxes still in the listing when a stop arrives are simply freed. For SRFax and RingCentral that is harmless, because the service offers them again. For eFax it loses them, because eFax has already counted them as downloaded.

I am not going to try to make the mark reliable. It will always fail sometimes. The fix belongs at hand-off time instead. Before a listed fax goes to the queue, I ask whether a fax with the same Source and SourceFilename is already in the queue or the store, through a new IsRepeat. If it is, I log the variant's new Repeat text and call a new ItemRepeated hook instead of handing it on. SRFax and RingCentral use that hook to mark the fax viewed or read again, so the repeat is never stored twice and still gets its mark. eFax does nothing there. If the store cannot be asked, IsRepeat logs it and answers no. A double copy is better than a lost fax.

The mark of a fax the queue accepted should not be abandoned at a stop, but it must not hold up a stop forever either. So the mark runs without the abort events and with a deadline, MarkDeadline, which is now plus kMarkTimeLimit. I set that limit at 10 seconds. The header comment about destruction has to say this: listing and fetching are still abandoned, but the mark is bounded, not cut off.

For the leftovers I add ItemLeftOver. It gets each fax that was not handed on, whether a stop came first, a refusal ended the hand-off, or the hand-off failed. By default it frees the fax. eFax overrides it to keep the fax, after a repeat check of its own. I also add a HandOnAtSourceStop flag to the variant. When only the source stops and the service runs on, an eFax listing is still handed to the queue. ShutdownRequested tells that case apart from a full service stop, and MayHandOn decides per item. The old single loop becomes a HandOn helper that takes handed-on items and repeats out of the list and leaves the rest for ItemLeftOver. CheckTerminatedBeforeWait keeps its meaning.

The variant tables in the sources file each gain a Repeat string and the new flag: true for eFax, false for SRFax and RingCentral. Each worker declares ItemRepeated, and eFax also declares ItemLeftOver. The class comments should say that repeats are marked too and that every fetched eFax fax is kept. When the whole service stops, the manager then has to store unstored cloud faxes as Queued, including postponed ones, so they resume at the next start. I still need to confirm that the store side does this.

Tests should check several things. A fax already in the queue or store is logged as a repeat, is not queued again, and is still marked. A store that cannot be queried lets the fax through. A stop during the mark returns within the limit. An eFax listing is handed on at a source stop. At a service stop every unstored cloud fax, postponed ones included, is stored as Queued. A fax that already has its row, or a dropped image file, is not stored.